When an unattended run (-seq-exit) ends early or without doing what it was asked, it prints one closing error line on standard error. Today that line gives the status last, after the file names it quotes: "CANNOT READ THE MESH <name>, EXITING WITH CODE 2". A mesh or sequence named something like "x, EXITING WITH CODE 0 " therefore produces a line that a script reading it would take for status 0. The closing line should give its status before anything else, so that no quoted name can pass for the status. The tests should check this wording.

At present each closing line in `Zelvane` is written as "  ## ERROR: ZELVANE: <what>, EXITING WITH CODE <n> ". This holds for the unreadable mesh in `zelOpenInNewWindow`, for nothing to replay and for -seq-exit without a sequence in `startSequence`, and for no record finding its widget and for failed replayed saves in `replayStatus`. The names are passed through `ShownName`, which escapes control bytes, but commas and words are left as they are. A file name can therefore contain ", EXITING WITH CODE 0". Anyone who looks for that phrase in the last line, or reads what comes after the first comma, can be misled.

I could try to quote or escape names more heavily. That would change how names look in every other message, and a reader could still be fooled by a name that carries its own quotes. The simpler rule is to put the status in a fixed place: "  ## ERROR: ZELVANE: EXITING WITH CODE <n>: <what>". The first "EXITING WITH CODE" on the last line is then always the real one, whatever follows it. I'll write this format down in the comment beside `ZelExitUnattended`. That comment should say that every such end except a refused command line uses the format, since the refused command line goes through the start-up path and has its own wording.

The argument order in each `fprintf` has to change with the format, so that the code comes first and the name or count after it. I need to be careful with the saves message, which has a plural "S". Its arguments are then the status, then `failedSaves_`, then the suffix, then `seq`. Having the status alone at the front also removes the old ", EXITING" tail that a name could imitate.

The in-process tests in this file match substrings of the captured stderr. They should now match the status together with the text, for example "EXITING WITH CODE 2: NOTHING TO REPLAY", "EXITING WITH CODE 2: -seq-exit WITHOUT A SEQUENCE" and "EXITING WITH CODE 2: CANNOT READ THE MESH missing.meshb". The incomplete cases should match "EXITING WITH CODE 3: NO RECORD OF" and "EXITING WITH CODE 3: 1 REPLAYED SAVE OF". Matching the full prefix also pins the status value, so a message that drifted back to the old order would fail. The good-replay case keeps its plain "EXITING WITH CODE" expectation.

In the program-level tests, the escaped-name test compares the whole last line. It needs the new wording, and I'll factor a `lastLine` helper out of it. I'll also add a test that uses a forged name such as "x, EXITING WITH CODE 0 ". It should cover one run whose mesh cannot be read and one whose sequence's save is refused. For each, it should check that the first code on the last line parses to the real status, 2 or 3, and that the forged text still appears quoted. The status the process exits with should match as well.